The vCard import tests are hard to read and maintain. Each sample's expected cards are spelled out as long positional initialisers, so it is hard to tell which value fills which field. A mismatch is reported one field at a time rather than as the whole card. The test file also pulls in storage and import headers it does not use, and the yearless-only failure case sits in its own test, apart from the similar failure checks. The tests should be compact and readable, show a whole card when it is wrong, and still check exactly what they check today.

The parameterised test `ImportsTheRightFields` compares every field of every record against a `CardFields` struct. The struct has nine members, and the rows fill them positionally, often with runs of `{}` for empty fields. Reading a row means counting commas to know whether a string is the company or the address. When something is wrong, gtest reports a list of separate field failures under a `SCOPED_TRACE` holding the name. I want each expected card on one line in a fixed, documented order. It should also fail as a single comparison that prints the whole card, got and want.

My plan is to describe each card as one pipe-joined string in the order name, category, contact, date, company, address, remark, sex. A lunar date carries a 农 prefix, so the separate lunar flag goes away. In the test I build the same string from each `ImportRecord`: About, Type, Tel, the date with the prefix when `dateIsLunar()` is true, then Company, Address, Beizhu and Sex. I collect these into a `QStringList` and compare it once with `row.cards`. That single list comparison also covers the record count, so the separate `ASSERT_EQ` on sizes is no longer needed. The fields that are constant per record stay as individual `EXPECT_EQ`s inside the loop, because they are not useful columns to write out per card. These are `blnIsGL` (which must match the lunar flag), `intNums` equal to 7, and `Duanxin` equal to 否. I considered keeping the struct and adding a printer for it. That would still leave the unreadable positional initialisers, so strings win.

The edge cases are in the encoding itself. Empty trailing fields must still produce their separators. A card with no sex ends with a bare `|`, and a card with only name, category, contact and date ends in four pipes. I need to count these exactly against the eight-field join. The long remark for 李四 is clearer as the phrase repeated eight times than as the literal run. Because I build it by concatenation, the closing pipe for the empty sex field has to be appended after the repeat. A value containing `|` would make the encoding ambiguous, but none of the samples do. The FrankDawson remark contains a comma and a hyphen, which are harmless.

The rows move out of the `INSTANTIATE_TEST_SUITE_P` call into a const array, and the suite uses `testing::ValuesIn`. That keeps the data table separate from the gtest plumbing. I give `withoutYear` a default so rows without yearless cards can leave it off.

The standalone test `CardsLeftOutAreNamedWithTheirReason` only covers the all-yearless failure and `withoutYearText`. Its sibling `FilesWithoutAnyImportableCardFail` already covers the all-birthdayless failure and `withoutBirthdayText`. I fold the yearless checks into that test unchanged: the 王芳 card with `--06-18`, the failure box text, and the empty-list case.

With the struct gone, `store/birthdays.h`, `store/connection.h`, `support/tempdatabase.h`, `transfer/importinsert.h` and `transfer/importpreview.h` look unused here. I still need to check that nothing else in the file relies on them before dropping them. The shared every-kind helper header returns `QList` and probably got it through one of those includes. It should include `<QList>` itself so it stays self-contained. Other users of these headers may need a look too. Finally, the four samples must still pass with identical expectations, and a deliberately wrong card should print as one readable pipe-joined line.